Every sound a game frame asks for plays at once, no matter how the game is being driven. When a driver runs the game without anyone listening, the frame's plays and stops still reach the audio device. The driver should decide whether a frame's sounds are heard. When it says yes, the plays and stops should happen exactly as before and in the same order. When it says no, they should be dropped.

Today `Sound::Play` and `Sound::Stop` act immediately. `Play` lowercases the name and searches `SoundList`. `Stop` walks the same list and ends at the first looping sound not marked playing. Neither knows which frame phase called it, and neither knows whether the driver wants output. So `StepGame` and `FinishGameFrame` drive the audio directly. I could thread a "heard" flag through every caller, but the calls come from many places. Holding them in one spot is simpler. While a gather is active, `Play` and `Stop` record a play or stop event with its name and loop and return early. `Play` returns 0 in that case. Callers that use the returned value probably need a check. Handing the events on ends the gather. It swaps the list out first, and only replays the events if the driver's `Heard` is set. Because the gather ends before the replay, the replayed calls take the real path, and events come out in the order they were asked for. `Load` and `Pause` still act immediately.

The game loop opens and closes a gather around `StepGame` and around each `FinishGameFrame`, including the syncing ones. `ResetSounds` also clears the gather state, so an interrupted frame cannot leak events into the next run. Tests should pin down three things. With `Heard` false, nothing plays and nothing carries over. With it true, a play followed by a stop of the same name ends stopped. `Play` during a gather returns 0.